The two loops in the Scanner that take runs of whole lines at once (lines repeating the previous line's quote marks, and lines wrapped in the same open and close tags) are slower than they should be. For every line they update the scanner's fed-run, span and line counters in place through member fields and helpers, so the compiler keeps reloading and storing them. These loops are the hot path for long quoted or tagged replies. They should run faster while producing exactly the same records (fed runs, markup spans, line starts) that the slower path produces.

Today SameQuoteLines and the tag-wrapped loop both record each line the way the slower path would. Each line taken calls Scanner::Fed for its run and again for the single unit after it. The tag loop also calls Markup for the opening and closing tags. Each loop writes the previous line's LineStart into lines_ and bumps line_count_, and uses a `taken` flag to know whether any line was taken. Every one of these goes through `this`, so fed_, fed_run_count_, next_fed_pos_, span_count_ and line_count_ are read and written in memory on each iteration. The compiler cannot assume that stores into the ring arrays leave them unchanged. It also cannot assume that about quote_memo_, which SameQuoteLines holds by reference, or crlf_memo_.from, which the tag loop reads inside its break test.

My plan is a small helper, WholeLineRecords, built at the start of each loop. It copies the counters into locals and offers Fed, Markup and Line with the same effects on the rings. Store writes the counters back once the loop ends. Since the helper owns the counts, Any() (whether any fed run was added) can stand in for `taken`: every taken line feeds at least once, so the two agree. I'll also copy quote_memo_ by value and hoist crlf_memo_.from into a local `close_to`, so neither is reloaded after each ring store. Widening Scanner's own Fed or Markup to help the compiler wouldn't work, because they still act on members. Restructuring the loops more broadly would risk changing the order of records, which has to match the slower path exactly.

The helper's Fed skips the check Scanner::Fed makes. It always opens a new FedRun{fed_, pos}, advances fed_ by the count and sets next_fed_pos_ to pos + count. That is only correct if no run fed here directly continues the previous one, since the general Fed presumably merges such a run into the last. The reasoning is that each run follows a line break or markup. I need to check this for both loops. In the tag loop that holds: markup sits between the runs, and the next line starts at k + 2. In SameQuoteLines I must confirm the feed at `next` and the following line's feed at `i` never form one continuous run, including the first line after whatever the scanner fed before the loop. The initial next_fed_pos_ of zero is harmless, because Store is only called after at least one Fed.

Ordering matters. Store has to run before line_->Reset, which reads line_count_, and before StartLine and the other state updates after the loop, which may read the fed and span counters. When nothing is taken, the loop returns without storing, so scanner state is untouched just as before. The ring indexing must stay as it was: fed runs modulo kTextRing through a uint64_t cast, spans modulo kSpanRing, line starts at (count − 1) modulo kLineRing. The helper's counter types need to match the member types so the wraparound arithmetic is identical.

Nothing outside these two loops should need changing, though the nested class has to reach the private rings and counters. I'll also rewrap one over-long line in SameQuoteLines while I'm there.

Tests should check that scanning a reply gives identical fed runs, spans, line starts and final line state whether or not these fast loops handle it. They should cover zero, one and many lines taken in each loop, and runs long enough to wrap kTextRing, kSpanRing and kLineRing. They should include a quote block that stops on each break condition, and a tag-wrapped block whose close tag's memo doesn't lead to the expected state.